The test showing that a line whose numbers change at every copy of the history counts as a counter seeds its history with positional nested brace lists. They are hard to read and depend on how the stored entry's fields are ordered. Seeding should name each field so the test keeps compiling and stays clear as the entry type evolves.

Right now the test builds every record passed to history.keep as one nested brace list: an address from address(row), then a page pair made from page(100 * copy, "$4") and a UTC timestamp shifted by copy - 4 days. That leans on aggregate initialisation following the declaration order of the stored entry. If the entry's fields are reordered, or a field is added, or keep gains an overload, that brace list can stop compiling or pick the wrong meaning, and a reader cannot tell which value fills which slot.

I'll declare a HistoryEntry in the loop, set its address and page members by name, and pass it to keep. That is more explicit than designated initialisers and does not rely on field order. The values stay the same: three copies each for counted and priced, none for alone. So the test still pins down that numbers differing across every copy mark the row as a counter. Other tests that seed history the same brace-list way probably need the same treatment, and I still need to check for them.